A client handed over to its own connection, as a follower of a shared fetch, can pause reading for longer than the fetch waits for it. Today it is then cut off and can only go on from the cache. When the body never lands there, that client loses its answer. A paused client should instead resume from its own byte, at its own pace, without slowing the fetch or the other readers.

Right now HandOver takes the BegunFill so that a follower cut off mid-body can carry on from the cache copy through ParkedAnswer. Joiners subscribed before CloseSubscriptions have the same exposure once they are handed to their connections. The cache is the wrong fallback, because a fill can fail or be declined. I want the fetch itself to keep its body on disk once readers go to connections. The broadcaster is to write every piece to its spool, once it has one, before any queue. It is to hand that spool to a cut-off queue in EndAsSlow, so each reader can continue from whatever it had not read. In this class I add a spool_site_ built from the cache's scratch space. I also add SpoolForPausingClients, called from HandOver and after CloseSubscriptions when there are joiners. HandOver then no longer needs the fill.

The spool is bounded the way the cache's own copy is. It only starts when there is a site and a declared Content-Length greater than zero and within filler_.Settings().size_threshold. StartSpool returns early when a spool already exists, so calling it twice is fine. Tests should check three things. A follower that pauses past the fetch's wait still gets the full body. No spool is made when the length is undeclared or too large. A broadcast that is already done refuses a spool.